Clicking the tray icon once does nothing, and there is no way to bring every memo back in front of other programs' windows: the user has to dig through them. A single click on the icon, and a new item in the tray menu, should raise all memos, or raise the dialog if one is waiting for an answer. Double-clicking the icon should still make a new memo, and that memo's dialog should keep the keyboard. Memos stranded on a monitor that was unplugged, or outside a changed work area, should come back onto a visible screen.

Today `TrayIconMessage` calls `SetForegroundWindow` on the hidden main window for every notification from the icon. A left double click runs `Button1Click`, and a right button-down opens the tray menu. A single left click has no action. `HandleMessage` returns straight from its `default` case into `Form::HandleMessage` and ignores display changes. So nothing pulls memos forward, and nothing notices when a screen goes away.

Forcing the foreground on every notification also breaks the double click. The button-up and mouse moves that follow a double click reach the main window while the new memo's dialog is already open, and each one takes the foreground, and with it the keyboard, away from that dialog. I stop activating the main window. Instead, each notification raises whatever dialog is open, because while a modal loop runs nothing else in the program answers, so that dialog is what the user needs to see. The tray menu already makes its own window the foreground, so it needs no help. To find the open dialog I rely on `Application::OpenDialog`, which knows the current modal form through `ModalLoopEntered` and `ModalLoopLeft` and can find a visible message box. Activation alone does not raise a window under Wine, so I call `BringWindowToTop` before `SetForegroundWindow`.

A single click can't act on button-up, because a double click arrives as down, up, double click, up. Acting at once would raise the memos and then also create a new one. On a button-up I therefore start a timer that runs for `GetDoubleClickTime()`. The double click kills that timer and records `GetTickCount()` in an optional. The button-up that ends a double click finds that tick within the double-click time and starts no timer. The tick is cleared on every button-up, so a stale one can't swallow a later click. The unsigned subtraction of ticks survives the counter wrapping. When the timer fires, `ShowMemosInFront` raises the open dialog if there is one, and otherwise calls `BringMemosToFront`. The new tray menu handler calls the same routine, so both paths behave the same.

The timer goes to this form's window. `Form::HandleMessage` hands `WM_TIMER` to the components' timers, which are numbered from 1, so I give mine an id far from them. I handle it only when the id matches and let every other timer fall through. For that I restructure the switch: cases `break` to a single call to `Form::HandleMessage` at the end instead of returning from `default`. That way `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` still reach the base class after I react to them.

On `WM_DISPLAYCHANGE`, and on `WM_SETTINGCHANGE` when `wParam` is `SPI_SETWORKAREA`, I call `KeepMemosOnDesktop(CurrentDesktopLayout())`, which probably lives with `BringMemosToFront` in the memos-on-screen header. I still need to check that a memo a screen still shows is left where it is. The form data needs a menu item whose OnClick is `miAllToFrontClick`, and the header needs the new members and `<optional>`.

A test should pin down the click logic against the notification sequence. A lone button-up sets the timer. Down, up, double click, up creates exactly one memo and leaves no timer. Two button-ups further apart than the double-click time each start the timer. When the timer fires with no dialog open, the memos come forward; with a dialog open, only the dialog does. A foreign timer id must still reach the components, and a display change must move an off-screen memo back onto the desktop.